When a flash from the main window is refused because the ESC's unrestored settings cannot be kept, nothing is sent to the ESC, yet the user is told the flash failed. They need the same "Flash not started" message the batch flash already gives, shown once, without failure wording or a propeller warning.

Today FlashVorlek_BinStringVorlek32 sends every unsuccessful outcome through ReportFailedFlash. That function checks DeviceLost, picks a reason, and builds a failed-flash text. When the keep refuses, FKeepRefused is probably set inside the keep step, and no erase or write reaches the ESC. The batch path in FlashVorlek_BinStringVorlek32_New already handles this case: it formats sFlashNotStarted with the ESC number and the keep's own message. The main-window path does not. I want both paths to say the same thing, so I will move that formatting into a shared NotStartedFlashText(EscNum) and call it from both places, rather than add a second copy of the string building.

In ReportFailedFlash, when FKeepRefused is set, I return early. Before returning I set the message, store it as the ESC's LastOpResult, and show one error box. The failure text, the lost-device reason and any propeller warning are all skipped. I also clear FKeepRefused when FlashVorlek_BinStringVorlek32 begins, so a refusal left over from an earlier flash cannot turn a real failure into "not started". Whether the batch path clears the flag the same way still needs a look.

The test should flash ESC#1 from the main window, answering Yes at the confirmation, and should accept an EAbort if one is thrown. It should check four things: no erase or write commands are sent, exactly one dialog appears, its text contains "Flash not started", and it contains neither "failed in", the file name nor "propellers". It should also check that the kept files are still there.